The batch calculation always reports lengths, areas and masses in millimetres and grams. That holds for the printed summary, the balance lines under it, the one-page PDF and the 1:1 wing template. Modellers who work in inches and ounces have to convert every figure by hand. They should be able to ask for the batch output in imperial units with `--units metric|imperial`, with metric staying the default. Saved files and the JSON report should keep their present mm and g, so that scripts reading them do not break.

In calculateFile the text summary comes from summaryText and balanceSummaryText. The PDF is built through pdfWriter with a SummaryPdfChoices, and the template through templateWriter with a TemplatePdfChoices. None of these paths carries a unit choice today, so everything comes out metric. The argument parser is gaining a `--units` option that sets an optional UnitSystem on BatchOptions, and the choice still has to reach these outputs. The renderers already take, or are gaining, a UnitSystem parameter or field that defaults to Metric.

I resolve the option once, near the top of the output stage, as o.units.value_or(UnitSystem::Metric). That single value goes to every human-facing output: the units member of both PDF choice structs, summaryText, and balanceSummaryText. The last one passes it on to balanceLines. I keep it as one local rather than reading o.units at each call, so the summary, balance lines, PDF and template cannot disagree. Because the new parameters default to Metric, other callers, probably the GUI, keep compiling and keep their present output.

JSON is different, because the help text promises that files and JSON stay in mm and g. I pass jsonReport only o.units.has_value(), not the unit itself. My reading is that it records whether units were asked for explicitly, without changing the numbers. That still needs a check against jsonReport's new signature. Tests should check three things. Leaving out `--units` must give byte-identical text to today. `--units imperial` must switch both summary and balance lines to inches and ounces. The JSON figures must stay in mm and g either way. A bad value should give the "--units is metric or imperial" error.